The adapter's public surface mixes register programming with everything else: captions, the admin name, the access password, header lines, register values and the clock are all loose methods on the adapter. They should sit together as one register-settings area reached from the adapter, the way reports and receipts already are. The adapter class stays smaller and callers find the programming operations in one place.

Today the adapter declares setValue, setCaption, setAdminName, setAccessPassword, setHeaderLine, dateTime and both setDateTime overloads itself, with writeClock as a private helper. setValue enters programming mode, writes the value through the driver, then goes back to select mode. setHeaderLineCount calls setValue twice. Reports, receipts and the journal are already split into helper objects built on the adapter, so I give register programming the same treatment. I add a settings member next to reports_, expose it through registerSettings(), and move these operations into it. Keeping thin forwarding methods on the adapter would be less churn, but it leaves the class as wide as before. So callers switch over.

One piece still needs the adapter's internals. When the access password changes, the link's stored settings have to pick up the new password and be pushed to the driver. I keep that on the adapter as useAccessPassword, and the settings object calls it. setHeaderLineCount now goes through settings_.setValue. The tests here only change their call path. The clock read, the fixed-position date/time parsing and the refusals (code -6 with parameter -15 or -14, nothing sent) must behave exactly as before. Other suites that called setCaption directly need the same update.